A memo file whose header names a next free block far past the end of the file causes trouble. Writing a new value then leaves a huge hole in the file, and values read up to an end mark run through that hole. New values should go at the real end of the file, and every value should still read back.

Right now TDBFMemoFile::Open settles the block size and then takes FNextBlock straight from NextBlock(), the value in the header. If the header is damaged and says, for example, 1,000,000, the next write seeks that far. With 512-byte blocks that opens a gap of hundreds of megabytes, and values that are read until their end mark can scan into it. The fix is to clamp once, at open. I compute the block at the end of the file by rounding the stream size up to whole blocks, never below FLayout.FirstBlock. When the header's value is larger, I write the end block back into FHeader in the layout's byte order (PutBE32 for FoxPro, PutLE32 otherwise). FNextBlock and any later header write then agree. A header value that is too small stays untouched, because it is not the damage I am fixing here.

Bare-framed layouts are skipped. Their next-block value probably means something else or is not trusted anyway, and that still needs a look. The test patches the first four header bytes for dBASE III, dBASE IV and FoxPro 2, then inserts a second value. It checks that the file grows by less than 4096 bytes and that both values read back.